When `update_batch` fails partway through (a step throws), the caller's result object is left in a confusing state. A small batch leaves the result holding whatever it held before the call. A large batch leaves it partly filled, with input fields that describe no step of this batch. Callers, including the Python layer, need the result to show what the batch actually completed before the error: every evaluation made, and which step was being run when it failed. Separately, a large batch reserves room based on what an earlier batch produced per step, so one dense batch makes every later sparse one over-allocate.

Today `run_batch` and `run_collected_order` return a reference to the last step run, and `run_batch_into` uses it. A small batch (up to `kSmallBatch`) gathers into `batch_buffers().evaluations` and only assigns into `result.evaluations` after `run_steps` returns. So if a step throws, the assignment never happens and the caller keeps its old evaluations. A large batch clears `result.evaluations`, reserves, and runs straight into it. An exception there leaves a partial list, but nothing ever sets the input fields. The returned "last" step also cannot serve as the failing step, because the return value is lost when the exception propagates.

My plan is to have the run functions write the step they are about to run into a `const Step<double>*&` out-parameter instead of returning the last one. `run_batch_into` holds that pointer and runs the batch inside a try. On an exception it copies the gathered evaluations into the result for a small batch; a large batch's result already holds them. It fills `input_signal`, `input_timestamp` and `input_value` from the current step, then rethrows. If nothing had run yet, for example because the sort threw or the pointer is still null, I need a fallback. A second callable, `first`, supplies the batch's first step in timestamp order for that case. The same pointer names the last step on success, which replaces the old return value. The later steps are not run; that matches how `process_step` abandons a call, and I will document it in the header for both `update_batch` overloads.

The reservation problem comes from `outputs_per_step`. It is recorded after each large batch and used as `steps * min(outputs_per_step, 16)` for the next one, so a batch whose RoSI semantics report every pending time inflates the next, sparse batch. I will drop that member and reserve one evaluation and one output per step. After that the lists grow by doubling, so no batch holds more than about twice what it produced. The first-batch cost of growing is acceptable, and it avoids the cross-batch coupling.

The tests need to cover both paths, a small batch of 3 and a large one of 5000. The batch should fail on a step whose signal the formula compares against, so the thrown `InternalError` comes after n good evaluations. The test should check that the result holds exactly n evaluations with the right last verdict, that the input fields name the failing step, and that the synchronizer never saw the step after it. A second test runs a dense RoSI batch and then a sparse one, and bounds the sparse result's `heap_bytes` to roughly twice what it needs plus a step's worth per input.